The headless stage used in tests does not tune the heap the way the running program does. Pictures moving through multi-megabyte buffers behave differently there than in real runs. Tests should exercise the same heap behaviour as the program, so both need to share one setting.

Right now Program::launch calls mallopt itself, setting M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 16 << 20. Its comment explains why. Picture buffers of a few MB come and go one after another. If they are served from the heap and kept there when freed, the next one reuses pages that are already faulted in, which beats mapping fresh pages in a virtual machine. HeadlessStage::create never does this, so headless runs take the default malloc path for these buffers and do not match the program. Copying the two mallopt calls into the stage would let the numbers drift apart. Instead I am moving them, with their rationale comment, into one helper, host::keepFreedHeapForReuse in host/app/HeapSettings.h, and calling it from both places. That also lets Program drop its direct <malloc.h> include.

Calling the helper more than once should do no harm, since it only sets the same thresholds again. I call it before the GL context is created so those allocations see the setting too. Any build file that lists sources probably needs the new file added. A test should pin down that both entry points apply the same thresholds. At the least it should check that the call is idempotent and that the values stay at 4 MB for mmap and 16 MB for trim.